The pipeline treats negative frame stamps, dates before 1899-12-30, as time labels, but the window's playback only treats positive stamps as labels. So the same recording gets time labels in one place and none in the other. Frame stamps should count as time labels only where playback counts them.

Today IsFrameStamp accepts any stamp that is not 0 and lies from FirstDay, -693593 (year 1 as days since 1899-12-30), up to but not including LastDay. A frame stamped with a negative value therefore gets a time label in the pipeline's output. According to the task, the window's playback only accepts positive stamps, so the two disagree on exactly the negative range. I could keep the year-1 bound and change playback to match, but the task makes the positive rule the reference. So the simplest fix is to require Stamp > 0.0 and keep the upper limit Stamp < LastDay. FirstDay then has no remaining use and goes, and the comment on LastDay should describe it alone.

Zero still means no label. NaN still fails, because NaN > 0 is false, just as it failed the old lower bound. The declaration's comment in the header needs rewording to say "positive, as in playback". Any other callers that relied on negative stamps being labels probably need a look. A test should pin down these cases: a negative stamp and -693593 are rejected, 0 and NaN are rejected, a small positive stamp is accepted, a value just below LastDay is accepted, and LastDay itself is rejected.